When the connection emulates Oracle on PostgreSQL, it is more lenient than Oracle. A trailing ';' in a plain statement runs. A bind variable that was never set runs, although Oracle stops with ORA-01008. An empty string '' is stored as an empty string instead of NULL. An update through a join view that is not key-preserved is applied instead of refused with ORA-01779. USER_TAB_COLUMNS leaves out views.

Code that passes against the emulation can therefore fail on a real Oracle server. The emulation should refuse, store and list exactly what Oracle would, using Oracle's error codes.

Today, Connection::Translate passes each statement through TranslateForPostgres when emulating, and that only rewrites syntax PostgreSQL cannot run. Nothing refuses a statement. A trailing semicolon or an unset parameter such as ":PSO" reaches PostgreSQL and either runs or fails with a PostgreSQL message, where Oracle would give ORA-00911 or ORA-01008. '' stays an empty text. The oracle_compat.user_tab_columns view only takes relkind 'r' and 'p', so the columns of a view are missing from the dictionary.

I want refusals decided before execution, using Oracle's codes. Translate therefore has to become something that can fail and that can see the open database, which is why it moves to a prepare step that receives the QSqlDatabase. The key-preservation check for updates through an inline join view needs the catalogue, to know whether the join covers a key of the joined table. Pure text work cannot decide that.

The text checks must ignore anything inside literals, quoted names and comments. The existing replaceOutsideLiterals approach of splitting on quotes is too crude for this, because it does not handle comments or doubled quotes. So I lex the statement into code, literal, quoted-name and comment pieces, and inspect only the code.

Several edge cases follow from that:
- A ';' inside 'a; b', or after a "-- fim;" comment, is allowed.
- A colon in '12:30', in "A:B", or in PL/SQL's := is allowed.
- An anonymous block may end in "end;".
- A block written without the final ';' is the PLS-00103 case.
- '' becomes NULL except next to ||, because Oracle's || treats NULL as empty.
- Escaped quotes like 'a''''b' and '''' must not be mistaken for ''.

Widening user_tab_columns means adding 'v' and 'm' to the relkind filter.

The database test on fdqry_Atualiza should pin these behaviours down:
- The semicolon and unset-parameter statements fail with their codes.
- Their refusal leaves PDT's PSO at 18.125.
- Inserting '' into both a text and a numeric column stores NULL in both.
- ITE joined to PDT by name is refused with ORA-01779.
- The same update joined by PDT's key applies and sets ITE's PSO to 0.1.
- For a view PDT_NOMES, USER_TAB_COLUMNS lists COD and NME in COLUMN_ID order.

Unit tests for the refusal function and the '' rewrite cover the lexing cases without a database.